When an archived entry is listed in the archive but refused because it is encrypted, uses an unsupported method, has inconsistent sizes, a bad checksum, or lies beyond the archive's end, the reader just gets zero bytes, and nothing says why. The refusal should be recorded in the error log, naming the archive, the entry and the reason, so broken packages can be diagnosed.

Today ZZipArchive::EntryLength and LoadEntry return 0 for every failure, whether the entry is missing or present but unusable. Plausible on the directory is a plain yes/no, and Read returns only a count. The reason is known at the moment of refusal and then lost. I want the directory's check to say why an entry is refused, with Read optionally filling in why it returned 0. Then the archive object keeps the last refusal as a string member, exposed through a const getter. Missing entries and missing archives leave that string empty, so callers can tell "refused" from "not there". Both calls clear it at the start, and LoadEntry clears it again on a successful read, since the retry after Forget could otherwise leave a stale reason behind.

The file-system path lookup then checks the refusal after the call. If it is non-empty and an error log is set, it prints the archive's disk name, the requested name and the reason. A test should build one entry for each kind of refusal other than encryption and assert that the reason text is reported. It should also check that a log line naming the archive and the quoted entry appears when the entry is opened through the file system.